Every sending session repeats the same bookkeeping. When the model query before a send or a single message goes wrong, each session turns the low-level result into its own stop code, and copies details like the unit's error code into its own fields. The system data send, the preset send and the receive each keep a parallel list of such codes, and the lists can drift apart. The outcome of a session should report how its model query and its last message ended, in the terms the exchange layer already uses, and tests should check those ends directly.

Today `SystemSendRun::CheckModel` reads the answer from `QueryModel` itself and maps each status to a pair of `SystemSendResult` and `SystemSendStop`: port gone, input lost, cancelled, flooded, write timed out, unanswered, other model. `SendMessage` does the same with a switch over every `MessageEnd` value. Every other value except `CancelledPacing`, which folds into the plain Cancelled, becomes its own `SystemSendStop` (GoneWhileSending, NotTaken, Unreplied, UnitError and so on). Along the way it copies `otherFunction` or `errorCode` into the outcome. The preset send and the receive probably carry near-identical copies. That is the cause: three enums that mirror `MessageEnd` and the query statuses, plus three translation tables to keep in step.

I am moving the model check into a shared `CheckModelBeforeSend` that takes the input, the timeout, whether pacing is on, the planned model and the outcome. That way the rule that a paced send goes on without an answer lives in one place. `SendMessage` keeps the whole `t_message_sent` in `m_outcome.lastMessage` and only asks whether it was `MessageEnd::Confirmed`. Any other end is described by the message itself, not by a new `SystemSendStop`. I considered keeping the switch and just trimming the enum. But then the mapping still has to be written per session, and that is the duplication I want gone. I still need to check where the result kind, `heartbeatSeen` and `unitModel` get set now that the local code no longer sets them. The helper should do it through the outcome.

This reshapes the test table. A case's expected stop may now be a session-level `SystemSendStop` (None, OtherModel, Cancelled). It may also be a `device::MessageEnd` such as Unreplied or UnitError, and for the preset send an `AskEnd` such as Unanswered. So the column becomes `fake::t_session_end<SystemSendStop>`, which the cases initialise from any of those. `SystemEnd::Of(run.outcome)` pulls the same view out of a real outcome for comparison. The error code is read from `run.outcome.lastMessage.errorCode` rather than a top-level field.

Some edge cases need care. A cancel before the second message happens in `SendMessage` before `Send` is called. So "cancel_before_2nd" still expects `SystemSendStop::Cancelled`, not a message end. Pacing cancellation used to fold into the plain Cancelled stop. Now it would appear as `MessageEnd::CancelledPacing` in the last message, and any case or caller that relied on the old folding needs a look. The confirmed and noisy cases expect error code 0x00, which holds as long as `lastMessage` starts out cleared and a confirmed send leaves the code at zero.

Other places have to follow. The preset send test swaps `SendStop::QueryUnanswered` and `SendStop::UnitError` for `AskEnd::Unanswered` and `MessageEnd::UnitError`. The advice tests build outcomes from the same session-end helper, filling `stop`, `modelQuery` and `lastMessage.end`. `otherFunction` presumably now travels inside `lastMessage` too, and its readers need checking.

The system data table should pin down that what the unit holds matches what it confirmed. The "no_reply" case must report Unreplied with no messages sent. "error_in_slot_2" must report `MessageEnd::UnitError` at message 2 * kSlotMessages + 2 with code 0x05 and the file's first two slots held. The paced silent unit must still send everything unconfirmed. The other-model case must still stop as `OtherModel` after only the query.